The disabled SCRAM-SHA-512 over TLS test explains itself only by saying the client library computes a proof the broker rejects. That is vague and misleading. Readers need the real reason the login fails, and the condition for enabling the test again.

Today the comment above DISABLED_ScramSha512OverTls says Debian's librdkafka 2.0.2 computes a SCRAM proof this broker rejects, while Kafka's Java client logs in fine. That blames the proof. The actual fault is the nonce in the client-final message: the library prepends its own client nonce to the server's nonce, which already begins with the client nonce. The proof is correct for the bytes it sends. Older brokers only checked that the nonce ends with theirs, so they accepted it. This broker requires the nonce to equal its own exactly and refuses the login.

I am keeping the broker strict rather than loosening the check to match the old behaviour, so the test stays disabled. Only the comment changes, to name the duplicated nonce, note that the Java client with the same user still works, and state the condition for enabling the test: the client library sending the nonce only once. The test body and its config, with SaslSsl, PemForm::Path and SCRAM-SHA-512, stay as they are.